The reference renderer's static GL path carries its own copy of the sprite vertex shader. That copy is the same pixel-to-clip transform the real GL back end uses. Two copies can drift apart. If they do, the reference would stop measuring what the game actually draws. There should be one definition of that vertex stage, used by both the production GL renderer and the static reference path.

Today `StaticReference` compiles a private `STATIC_VS` string. It takes `aPos`, `aColour` and `aUv` at locations 0–2 and a `uToClip` uniform. It maps pixel coordinates to clip space with y flipped and passes the colour and UV through. The GL back end has its own `VERTEX_SHADER` for the same job, hidden in an anonymous namespace, so this file cannot reach it. The other file is moving that string out of the anonymous namespace as `SPRITE_VERTEX_SHADER` and declaring it `extern const char* const` in render_backend.h. So here I include that header, delete `STATIC_VS`, and feed `SPRITE_VERTEX_SHADER` into the existing compile loop. `STATIC_FS` stays local, because the fragment stages really do differ: the back end's fragment shader is prefixed with a version line and an optional MASKED define.

One edge case is the version directive. The back end compiles its vertex shader with an empty prefix. That only works if the shared string carries its own `#version 330 core` line, which it does. This path passes the string straight to `glShaderSource`, so it needs that line too. The attribute locations and the `uToClip` name must match what `StaticReference` binds and sets. They probably already match, but this still needs a check. A test should confirm that the static reference program still compiles and links, and that it renders the same frame as before.